The ToolbarAnimation tests split opening and closing into two separate cases. The closing case rebuilds its own animation and replays the whole opening just to reach the open state, so that setup is written twice. Merge them into one test that opens the toolbar, checks the overshoot, the settle at zero and the final opacity of 200, then closes it and checks the fade from 140 and the park at -58. Every assertion should be kept.

Today the first ToolbarAnimation test opens the toolbar from -58, runs the ticks, checks the overshoot and climb back to zero and an opacity of 200 at the end, and confirms isOpen(). The closing test then builds a fresh animation, calls open(), runs it with nothing checked, and only then calls close(). That replay of the opening is pure setup, and it is exactly the state the first test already ends in. So I can close the same animation where the opening test stops and drop the duplicate setup.

I merge the two into one test and rename it so the name covers both halves. The closing ticks go into a new vector called closing. I can't reuse the name ticks, because that vector is still declared from the opening run in the same scope. The closing checks stay as they are: 21 ticks in all, and 20 slides with top at -3 - 3*i. Opacity is 140 - 10*i when that level is above 1 and nullopt otherwise, and the last tick parks at -58 with isOpen() false.

One thing to watch is that closing now depends on the opening having finished cleanly. The test already asserts isOpen() before calling close(), so if opening goes wrong it shows up there first rather than in a confusing closing failure. Nothing outside this file needs to change, and the test still pins the same numbers as before, just in one sequence.